marvane-render always writes pictures that claim 96 dpi, and the board can only be given in pixels. Anyone rendering for print has to work out the pixels by hand, and the file still carries the wrong resolution. Users want a `--dpi` flag that sets the resolution recorded in the picture, in `--keep`'s small picture and in PNG frames. They also want a `--print-size` flag, such as 70x50cm or 8.5x11in, that gives the board in cm, mm or in instead of pixels. Malformed, conflicting or out-of-range values should be refused with messages that say what is wrong.

Today `CheckBoard` checks `boardWidth` and `boardHeight` against 1 to `kLargestBoardSide`, reports any failure under "--board", and rounds both sides. Nothing lets a user say what resolution a picture records, so every BMP carries 3780 pixels a metre, which is 96 dpi. A print size also has to be turned into pixels by hand. The board logic is the natural place to fix both: the board's pixels should come either from `--board` or from `--print-size` at `--dpi`.

I will keep a single check. `AskedBoard` gives the pixels asked for. With a print size, each side is its value over the unit's count per inch, times the dpi, rounded to the nearest pixel. `CheckBoard` then runs the same range check, but when the board came from a print size the message names the print size, the pixels it comes to and the dpi. The message "200x100cm: 23622 x 11811 pixels at 300 dpi" tells the user more than a bare range failure would. Very large sizes are printed as "over 1000000000" so the number cannot overflow. The recorded resolution is dpi / 0.0254 rounded to a whole number. I add it to `AnimationValues`, so PNG frames carry it as well as the main picture and `--keep`'s picture.

The rules between flags matter. `--board` together with `--print-size` is refused, because only one of them can set the size. `--dpi` on a .webp, .mp4, .webm or .gif loop is refused, because those formats record no resolution. Frames into FOLDER/ do record it, so `--dpi` is allowed there. `--dpi` must lie between 1 and 100000. Even at 100000 dpi, 3937008 pixels a metre fits easily in the 32 bits a file holds. A print size needs two unsigned decimal sides separated by x and ending in cm, mm or in, in any letter case. A missing unit, a missing x, a minus sign or an unknown unit such as ft is a usage error. Every such message adds "(as 70x50cm)" as an example.

The edge cases to pin down are these. 0x5cm parses but comes to 0 x 189 pixels, so the range check refuses it and names those pixels. 200x100cm at 300 dpi overshoots 16384. `--dpi 100001` is refused with status 1 while `--dpi 100000` is accepted. A TIFF keeps whole dots per inch, so I test it only at whole dpi values. 72.5 dpi is tried only on PNG, where it gives 2854 pixels a metre.

In the tests, the refusal table gets the conflict, format and range cases with their exact texts. The per-flag sweep of absurd values gains `--dpi` and `--print-size`. A print-size value takes an "x5cm" suffix and, like `--board`, is run without the default `--board 80x60`. A new test reads the recorded resolution from the file itself. For a BMP that is the header at byte 38 and 42. For a PNG it is the pHYs chunk when its unit byte is 1. For a TIFF, Qt's reader gives it, so the test needs QImage. The test checks the size and resolution together: 96 dpi by default, several dpi values across BMP, PNG and TIFF, the extremes of 1 and 100000, `--keep`'s small picture, the first zoom frame, and print sizes in in, upper-case CM and mm. Each expected number has its arithmetic in a comment.

Elsewhere, the flag table needs the two new flags, and the `--board` help should say it takes pixels. The options struct needs `dpi` and `printSize`. The picture writers need to take the pixels-a-metre value; I still need to check how each format's writer stores it.